At a simulated restart, RunOnce commands are deleted from the registry one value at a time. A failed delete is ignored and the command still runs, and an unreadable hive means nothing runs, without a word. All of a key's values should be removable in one change, or none. Key depth should be bounded so a key tree can never nest without limit.

Today SimulateRestart lists the value names under RunOnce, sorts them, and for each one reads the string, calls DeleteValue and runs it. Each DeleteValue is its own locked read-modify-write and save, and its result is ignored. So a command whose removal failed still runs and can run again next time. A non-string value is skipped without a report, and a long list means many hive writes. I want a store call, TakeValues, that holds the WriteLock, finds the node, copies every value out, clears them and saves once. If the save fails, it puts the values back and returns nothing. A missing key or a key with no values gives an empty list. But if the hive has a loadError, the result must be nothing, so that damage is not mistaken for "no commands". An unwritable target also gives nothing. The restart code then reports a list it could not remove, and non-string entries, as failures.

In the same file, storableKey should refuse a key whose parts are more than kMaxRegKeyDepth deep, matching the header's promise that no deeper key can be created. That keeps every walk of a key tree bounded. Tests should pin three things. After a failed save, the values are kept. A damaged hive stops the restart and leaves its file unchanged. An over-deep key is refused.